The View Settings and Options menu entries in the main window are always greyed out, and measurement settings cannot be edited from the window either. Users have no way to change display options, such as a custom window title or the decimal separator, or averaging settings without editing the configuration by hand. I want these three settings dialogs to open from the main window. Pressing OK should store the choices and apply them right away, with no restart. The window caption should be able to return to its default when a custom title is cleared.

Right now UpdateState hard-disables mViewSettings and mOptions, so the menu entries do nothing. CreateDialogs builds fParamShow, DeviceInfoDlg and SetDefaultSettingsDlg but has no settings dialogs. The form already holds options_, graph_, smoothCycles_ and smartSmoothing_, read through config_, so the settings data has a home. What is missing is the dialogs and the click handlers. I plan to forward-declare TViewSettingsDlg, TOptionsDlg and TMeasurementSettingsDlg, keep one pointer for each next to the other dialogs, and create them in CreateDialogs. The measurement dialog receives LIS_ there. Three handlers, mViewSettingsClick, mOptionsClick and mMeasurementSettingsClick, go in a separate settings source file. Each one writes what OK returns to config_ and applies it at once. Then UpdateState can enable the two menu entries.

Applying a user title at once needs to know what the caption is without it. FormCreate builds caption_ from the instance name and version flags, so I will save that same string as defaultCaption_. Clearing the title then restores it, and it is not rebuilt or stacked on an earlier custom title. A change to smoothCycles_ must also take effect immediately. So I will add a TFloatRingBuffer, smoothRing_, that starts at size 1 and is resized when smoothCycles_ changes. It keeps a running mean and avoids a sum over the whole history. ApplyPriority currently calls setpriority directly. I will move that into ProcessPriority::Apply so the options handler and startup share one path. TConfig gains IsAllowedDecimalSeparator, so the dialog and ReadOptions agree that only '.' and ',' are allowed, and a bad stored value reads as '.'.

Tests should check three things. Clearing a custom title returns exactly the default caption. A stored separator other than '.' or ',' reads back as '.'. Changing the cycle count resizes the ring and its mean follows.